Each time the tool catalog is encoded, every tool's input schema goes through the JSON writer's raw path. That path parses and compacts the schema again, even though the catalog's schemas are already compacted and checked when the program is built. Listing tools therefore does repeated work for nothing. The goal is to make listing cheaper without changing its output. Schemas already in wire form should go out as they are, anything else should be written exactly as today, and error behaviour should stay the same.

Today `Escritor::bruto` runs `analisar` on the text and writes it compacted, with <, >, & and U+2028/U+2029 escaped. `codificarTools` calls it for every `InputSchema`. Those schemas are already compact and valid, so the parse only rebuilds a string we already have. I want a second entry point, `brutoNaForma`. It does a single linear scan to confirm the text is already in wire form. If it is, it calls `separar()` and appends the text. If it is not, it falls back to `bruto`, so for valid JSON output and errors never depend on the shortcut.

The scan doesn't check structure. Callers promise the text was validated, and the doc comment has to say that. It rejects any space, tab, newline or carriage return outside strings. Inside strings I reuse `interno::pularSimples<true>` to skip plain runs, and a backslash skips the next byte. Any other ASCII byte that stops the run (a control byte, <, > or &) means no. A byte at or above 0x80 has to start a whole, valid UTF-8 sequence. That excludes overlongs (E0 below A0, F0 below 90), surrogates (ED with A0 or above), anything above U+10FFFF, truncation at the end, and E2 80 A8/A9. An unterminated string or empty input returns false, and the fallback then reports the error.

A test should check that `brutoNaForma` and `bruto` agree on both the returned error and the written bytes. The cases should include compact input, input with spaces and newlines, accented text, <&>, U+2028, a lone 0xFF, a truncated 0xC3, a control byte, existing \u escapes, and a four-byte emoji. While touching `listar`, I'd also build the description in place in `t.Description` and reserve its size up front, copying only when `aparar` actually trims something.